The fake MIDI output library used by our tests always lists its devices in the same order: the device at each place is always "QR Recording Out" with the next number. So no test can reproduce what happens when a user re-plugs USB MIDI interfaces in a different order, and the same index then points at a different device. We need a way for a test to make the library list the devices in another order, and to change that order while a plug-in is running. Then we can check that the plug-in still opens the device it counted and chose, wherever it now stands.

Today the library takes the device count from QR_WINMM_DEVICES through deviceCount(). That function reads the variable, rejects empty, overlong, non-numeric or out-of-range text, and returns kDefaultDevices in those cases. deviceName() simply formats "QR Recording Out %u" with device + 1. Place and name therefore always agree. A plug-in that remembers a device only by its index in the system table and one that finds it again by name behave the same, so a test cannot tell them apart.

I want a second variable, QR_WINMM_FIRST, that turns the table. With count devices and a shift of first, the device at place p is named number (p + first) mod count + 1. Rather than copy the parsing in deviceCount(), I'll turn it into a general environmentNumber(name, fallback, limit) and make deviceCount() a one-line call to it. The shift then gets the same validation for free: anything unreadable or above its limit falls back to 0, which is the old, unturned order. I'll allow up to 1000; the modulo handles any shift larger than the count. Both values are read on every call, the way the count already was. That lets a test change the order after the plug-in has counted its devices, which is exactly the re-plugging case. I'm only changing the name, not opening or logging. The test needs the name to move while the position in the table stays the thing the plug-in opens.

There is one edge case. With QR_WINMM_DEVICES set to 0 the modulo would divide by zero, so in that case deviceName yields number 0 instead. Nothing should ask for a name then, but this must not crash. The unplug, delay, not-ready and open-delay controls stay keyed by the device's own number, as before. The header wording has to change so it doesn't suggest that this number always matches the name. I'll describe it as the device's place while every device is present. I'll also drop the sentence claiming that log lines keep the device's own number wherever the table lists it, because with the shift that is no longer what a reader should assume. The new variable and its formula belong in the header, along with the note that both variables are read at every call.

Elsewhere, the editor is moving to take its device list and names from the effect's port, and the plug-in has to match its chosen device by name when it opens. That logic lives in other files and still needs a look there. The recording test will set QR_WINMM_FIRST to 2 after effOpen and then choose device 0 as the plug-in counted it. With three devices, "QR Recording Out 1" then stands at place 1. The test should expect "open 1", the gain change and the 48-value refresh all sent to 1, and "close 1". Because the plug-in sends from its own thread, the test has to tolerate the single gain change being absorbed into the refresh when the sender didn't run in time.